When a second copy refuses to start because locks fail in its data folder and no session bus name can keep a second copy out, it exits with its error. It never completes the launcher's startup notification, so the desktop keeps showing a busy cursor. A refused start should still end that notification.

In claim_data_folder, the copy can give up by throwing Fatal in two places. One is when the lock cannot be taken at all. The other is when locks do not work in the folder and own_bus_name does not own the name, and asking a running copy shows nothing either. On both paths it throws straight away, so startup completion never reaches whoever launched it. I want to call complete_startup_notification just before each of those throws, because the process leaves without ever showing a window. The separate change to renew_lock, which now counts lost renewals in a row and does not warn on request, is unrelated to this.

The test in LauncherTest for the no-bus case should launch with a startup identifier, using started_as with "refused". It should watch for the completion message before the process runs, by calling watch_maps. Then it should check that wait_startup_complete("refused") holds. The test should still pin down the exit code 101, the exact stderr text, and that no window with kTitle appears.